A few lines in the save-dialog tests and the save-request struct are longer than the project's line-width limit or have comments out of alignment. The formatter's check flags them and they are harder to read. They need reflowing to the project style with no change in behaviour.

In the headless save-dialog test, the EXPECT_EQ that compares the captured stderr with "Save As: " plus the scratch path for walk-4.avi fits on a single line that runs past the column limit. The permissions call in the IsWritableFile test crams the file and two perms flags onto one long line. In SaveFileRequest, the trailing comments on overwritePrompt and hideReadOnly start one column left of the comments on folder and fileName below them. None of this is a bug. It is layout that the formatter would probably rewrite, so any check that diffs the formatter's output against the source fails on these lines.

I reflow the lines the way the formatter would. The EXPECT_EQ wraps after its first argument. Each perms flag goes on its own continuation line. The two comments move over one space so all four line up. I don't rename anything or touch the expected string, the flags or the defaults, because those are what the tests assert. The existing tests should still pass unchanged, and the formatter check should come back clean.